The About box writes the product caption and the maker's name into its own strings: the title, the heading, the copyright line and the home-page link's spoken label. The exit screen and the rest of the program should use one shared product name and maker name, so that rebranding is done in one place. The two links in the About box should also be announced to screen readers by the words they show, with where they lead given as extra detail. Finally, the OK button should be built like the other buttons in the program.

Today frmAbout spells out "Tavrin v1.0" twice, once as the window title and once in the Label2 heading. It spells out "Velmora" twice as well, once at the end of kDescription after the copyright sign and once in the accessible name "Visit the Velmora home page". The exit screen is getting the same treatment: its promo texts and kOtherPrograms now carry a %1 where the maker name was. A helper in the controls code, WithMakerName, fills that %1 with kMakerName from core/product.h. The About box should use the same helper and the same product header. Otherwise a rebrand leaves this dialog behind.

The plan is to include core/product.h and use kProductCaption for both the title and the heading. kDescription gets %1 in place of the maker name, and WithMakerName fills it. kDescription is a Latin-1 literal containing \xA9\xA0. WithMakerName already reads its text with fromLatin1, so the copyright sign and the non-breaking space come through as before. I leave kFullBrandOffer alone, because it names neither the product nor the maker.

The links are the accessibility problem. MakeLink currently calls setAccessibleName with a phrase that differs from the visible text. A screen reader then reads "More details on a fully branded copy" while a sighted user sees "Click here for more details.", and anyone steering by the visible words can't match the two. I'll keep the accessible name as the shown text and move the extra phrase into setAccessibleDescription. I'll reword the phrases so they say what the link opens: "Opens the %1 home page", run through WithMakerName, and "Opens the offer of a fully branded copy". I'll rename the parameter to description and add a short comment so nobody moves it back into the name. The exit screen's test already expects an accessible description on its link rather than a name, so both screens follow the same rule.

For OK, I'll replace the hand-built QPushButton with the existing MakeButton helper, which sets the name, caption, geometry and a bold UiFont of the given size. It builds a PushButton, which has its own keyPressEvent. Assigning it to m_cmdOK should be fine if PushButton derives from QPushButton, and I still need to confirm that in the header. MakeButton also turns off autoDefault and default. So setDefault(true) has to stay after the call, or Enter would stop closing the dialog. The explicit setGeometry and setFont calls go away, since the helper does both.

Edge cases: kMakerName has to be safe to pass to arg. Because WithMakerName supplies a single argument, every %1 in the text gets replaced. The tab order between cmdOK, lblHomePage and lblCobrand stays the same, and the links keep Qt::TabFocus. I also need to check whether anything else reads the links' accessibleName and expects the old phrases, such as a test or a page-object helper.

Tests for the About box should check four things. The window title and the Label2 text equal kProductCaption. The Label1 text contains kMakerName and has no %1 left in it. Each link has a non-empty accessibleDescription, and the home-page description mentions kMakerName. cmdOK is the default button, and pressing Enter still accepts the dialog.